The main menu's checkmarks and Undo item do not reflect what the window now supports. The "columns from the permission window" option is never checked, "break down groups" shows no check, and Undo never names the last change. Menus should show actual state so users can trust them.

MainMenuStates builds the item list from the view and flags. Today it checks 50064 for the basic permission mode but gives 50030, the column set taken from the permission window, no state at all. It also skips the breakDownGroups toggle and has no entry for 50006, Undo. Editing is now being wired into the matrix: clicks toggle permissions, and the edit commands include IDM_UNDO. So the menu needs to say whether undo is possible and what it would undo. I make 50030 the negation of basicPermissionMode, because exactly one of the two column sources is active, and I check 50062 from view.breakDownGroups.

For Undo I read app.editing().undo. Enablement comes from menuEnabled(), and the text comes from menuText(). When count() is zero I fall back to the plain "Undo: \tCtrl+Z" so the empty state matches the window's own resource text. A test should cover three things: the mutual check of 50030 and 50064, the greyed Undo with its default text before any edit, and a named, enabled Undo after a cell toggle.